The prnset job command mishandles three kinds of bad input. An out-of-range --choice on a single-choice item is not refused as a usage error. A failed --out write says only "cannot write X" with no reason. A --printer naming a printer that does not exist is reported as the spooler refusing the job, and exits as a failure instead of a usage error. Each should be reported as a usage error with a clear reason, so scripts can tell a wrong command line from a real print failure.

Today JobCommand looks up the named item with NamedItem when one item is asked for, and stops only if that lookup fails. The choice itself is never checked against the item's options, so a position past the end probably goes on to produce an empty or odd job instead of a usage error. I'll keep the item pointer NamedItem returns and ask ChoiceError whether the choice fits. That function returns empty for multi-choice items, where the choice is a mask, and for any position from 0 to OptionCount minus 1. Otherwise it returns a message that names the valid range. Both a failed lookup and a non-empty ChoiceError exit with kExitUsage. EncodeCommand gets the same check, skipped when it works by value.

For --out, WriteJobFile only says whether the write worked. I'll add UnwritableReason for each platform. It reports "it is a folder", or that the containing folder is missing, or falls back to a general reason, and I'll append it to the complaint. On Windows the folder part needs care: a drive root such as "C:" or an empty prefix needs a trailing backslash before GetFileAttributesW.

For --printer, I'll call OpenPrinterByName before SendJobBytes. An unknown name becomes kExitUsage with "there is no printer". A printer that exists but turns the job down stays kExitFailure. Tests should cover a choice of -1 and a choice equal to OptionCount, a mask on a multi-choice item, --out pointing at a folder or into a missing folder, and an unknown printer name, checking both the message and the exit code.